The update checker can hang or use unbounded memory when the update server misbehaves. Today a check only gives up when the server goes silent for the whole timeout. A server that sends a byte every so often keeps the check running without end, and the "checking" state never clears. A server that sends an enormous or never-ending body gets all of it buffered in memory before decoding is attempted. I want every check to end within a fixed time from when it starts, no matter how data trickles in. I also want an answer far larger than any real one to be cut off early and reported as a decoding failure.

Right now `fetchUpdateInfo` builds the request and calls `setTransferTimeout` with `m_transferTimeout`. When the reply's `finished` signal fires, it hands the reply to `resultOf`, which checks the status, the transport error, and then decodes `reply->readAll()`. Two problems follow from that. Qt's transfer timeout only measures silence: each arriving byte restarts it. A server that drips one byte at a time therefore never trips it, and `isCheckingForUpdates` stays true indefinitely. Also, nothing reads the body until the reply finishes, so the network layer buffers the whole body. That buffer has no upper bound if the server streams chunked data forever.

For time, I'll replace the silence timeout with a single-shot `QTimer` owned by the reply. It starts when the request is sent and calls `abort` when it fires. This gives a deadline on the whole check, not on gaps between bytes. The `finished` handler stops it. The setter becomes `setCheckDeadline` and the default `defaultCheckDeadline`, still 60 seconds, because "transfer timeout" would now describe the wrong thing. An aborted reply reports `OperationCanceledError`, which `transportFailure` already treats as a timeout. That keeps the user-facing "request timed out" message. Its comment needs updating, because the checker now cancels requests itself.

For size, I'll drain the reply on `readyRead` into a shared `Transfer` holding the body and a `tooLarge` flag. Before appending, I check whether the body so far plus `bytesAvailable` would exceed `maxAnswerBytes` (1 MiB; real answers are under a kilobyte). If it would, I set the flag, clear the body and abort. This keeps Qt's buffer to roughly one piece of data. I considered reading the whole body at `finished` and checking its length there, but by then the memory is already used. A `Content-Length` check alone also misses the chunked case. On `finished` with no error I call the same reader once more, to pick up any bytes that never triggered a `readyRead`.

The abort for size also produces `OperationCanceledError`, so `resultOf` must check `tooLarge` before the transport-error branch, or an oversized answer would be reported as a timeout. I'll put it after the non-200 status check, so an HTTP error still reads as a network error. The oversized case maps to `decodingError`. The header needs the forward-declared `Transfer` and the new `resultOf` signature, and the test server needs trickle and endless-stream modes.

Tests should pin three cases. First, a trickling server with a short deadline ends with "The request timed out.", has logged `OperationCanceledError`, and leaves the checking flag down. Second, an endless chunked stream ends as a decoding error, and the server has sent only about the cap plus what the sockets hold, not its whole limit. Third, a valid JSON body padded past the cap with a declared length also ends as a decoding error, not as update info. The existing silent-server test moves to the renamed setter and default.